Every service module repeats the same block of boilerplate after declaring its ops list. It defines the aliases Self, Ops, VTab and BVTab, then a Traits struct that copies the module path, class name, binding field and its name, binding module and class, and the init export and its name, then the Service alias, then the slot-order check. These entries drift easily. For example, a field name string can fail to match the member it describes. I want each module to state only those few names once and get the rest derived, while a module such as the main-library one can still add its own Traits members.

Today each core module writes out the aliases by hand: Self as the service object, Ops, VTab, and BVTab as the binding's vtab. It then fills a Traits deriving from kvtk::ServiceDefaults with Object, VTab, BindingObject, BindingVTab, module, cls, field, field_name, binding_module, binding_cls, init_export, init_name and add_operations. After that it declares S as kvtk::Service<Traits> and runs OPS(KVTK_SAME_SLOT). Almost all of this follows from a handful of tokens. The object, ops and vtab types are the class name with Object, Ops or VTab appended. The strings are those same names stringized. The pointers are member pointers built from them. Only the two module paths are not derivable from identifiers, so they stay as string arguments.

I'll add a KVTK_SERVICE_TRAITS macro in the header, beside KVTK_ADD_OP. It takes the module path, the class, the binding field, the binding path, the binding class, the init export and the OPS list. It pastes tokens for the types and uses #Class, #field_, #Binding and #init_ for the strings, so a name string can no longer disagree with the member it names. It still emits Self, Ops, VTab, BVTab and S at namespace scope, because the ops bodies and KVTK_ADD_OP refer to those names. It ends with OPS(KVTK_SAME_SLOT), so the slot-order check still runs. A trailing variadic is pasted inside Traits. That covers the main-library module, which needs main_library = true and a members pointer. That module's PyMemberDef table now has to use _DllMainServiceObject directly in offsetof, since Self is only declared later by the macro. I prefer a macro to a template here because the strings come from stringizing, and the binding field must be named as a member.

The header comment also needs updating to say that modules name their Traits this way. The timekeeping, earth-model and library-main modules shrink to one invocation each, and any other service modules probably need the same conversion. For tests, each module should still import and pickle. The compile-time slot check should still fire on a misordered ops list. The library-main service should still expose a read-only apptr and behave as the main library.